Worksheet arguments are interpreted in two places today. The cell wrapper converts cells itself: to doubles, booleans, text and double vectors, with a row/column policy, argument names and its own error wording. The argument contract layer also decides what each argument means. The framework should stop owning that. It should only read a number or text cell, and quickly read an all-numeric array in the array's own order. Policy, naming and messages should live entirely in the contract layer, so that only one place defines what an argument means and how a bad one is reported.

Right now `ReadPlain` takes a `byRows` flag. When the flag is set, or the array is a single row or column, it makes one pass in the array's own order. It builds a temporary vector and only assigns it to `out` when every cell was plain. Otherwise it transposes. It resizes `out` to rows × columns and fills `out[j * rows + i]` cell by cell. `ReadPlainArray` passes the flag through for both layouts. The same file also holds `ThrowOnReturnCode` and `ComposeMessage`. Together they turn an Excel return code into a framework exception and build the "base, identifier context" message. That support exists for the wrapper's own conversions: `ToDouble`, `ToBool`, `ToText` and `ToDoubleVector` with `DoubleVectorConvPolicy`.

Argument interpretation belongs to the contract layer, so the wrapper's conversions are going away. That leaves several pieces without a job: the by-columns transposition, the policy enum, the return-code-to-exception mapping and the message composer. Keeping the `byRows` parameter with every caller passing true would leave a dead branch and a misleading signature. If some contract ever wants column order, it can reorder the row-major result itself. So `ReadPlain` collapses to the single pass it already had, and the two message helpers go out of this file.

There is a real edge case in the transposing path. It resizes and writes into `out` before it knows whether every cell is plain. A `false` return can therefore leave `out` half-filled. The header comment promises that on `false` the caller converts cell by cell, and I want to add that `out` is left alone. Only the one-pass form meets that, because it builds into a local vector and moves it in only on success. I also want the comment to say that booleans read as 1 or 0, and that the order is row by row even for a table. A table used to be refused or reordered by policy; now it simply comes back flattened row-major.

Other changes have to go with this one. In the header, the `ThrowOnReturnCode` and `ComposeMessage` declarations go, along with the enum and the old conversion methods. The wrapper gains only plain number and text accessors. The conversion tests that checked those messages and policies are dropped. Any remaining call sites of `ThrowOnReturnCode` or `ComposeMessage` still need a look. The contract layer probably needs its own equivalents for reporting a failed coercion. The row-streaming code now sits under the excel namespace and qualifies the sheet types. It doesn't call `ReadPlainArray`, but that should be confirmed.

A test should run under both cell layouts. It should check that a 3×2 numeric table reads back as 0, 1, 10, 11, 20, 21. It should check that a single row and a single column read in order, and that booleans and integers come through as numbers. Finally, an array containing a string or error should return `false`, with a pre-filled `out` vector left exactly as it was.